When a camera answers a vendor extension-unit get with fewer bytes than the control holds, and says so in its reply count, the get still succeeds today. The caller then reads bytes from whatever its buffer held before, for example data left by an earlier set, as if they were the camera's answer. A short vendor answer should make the get fail and report the count that came back. The emulated camera needs a way to produce such a reply so this is covered by a test.

In the emulated property set, a get now passes the camera block itself to `m_cam.request`, and on success it reports the full `dataLength` as the bytes returned. Nothing can answer short, so the UVC emulator suite cannot check how the device layer handles one. The transport tests say a vendor control answers exactly its length or fails. An H.264 control may come back shorter and is padded with zeros. I want the emulator to behave like a real camera: it answers half of the control length and reports that count. For the property set the count includes the 24-byte header. The fault is keyed to a request number (`shortReplyRequest`), the same way the existing hang fault is. So the emulator fills a staged copy, copies back only the answered bytes, and reports `24 + answered`. The device path gets the same check.

The test first reads selector 0x16 whole, 11 bytes, to learn the full answer. It then arms the fault for the next request and reads again into a buffer filled with 0xEE. The get must return 0. The count must be 5 in class mode and 29 otherwise. The request log must show the camera accepted the request, so the failure comes from the short count and not from a refusal. In class mode the caller's buffer is the transfer buffer. It should hold the first five answered bytes and the old 0xEE bytes after them, which shows the stale bytes were never taken as the answer. In property-set mode I leave the buffer unchecked, because that path goes through its own block.